The generated level-of-detail copies of the bike, wheel and rider models are inconsistent. Each bike part gets a single "_lod6" copy. The wheels get "_lod5" and "_lod7", and the rider body and head get their own "_lod6". These use unrelated detail levels, and the wheels and rider are written uncompressed while bike parts are gzipped. A tyre's knob pattern also shifts with its segment count. I want one shared chain of distance-based levels for all of these models. The shared wheels and rider should get every level, and each bike's own parts only enough to keep the game data small.

Today `gen_write_bike_models` hard-codes two separate schemes. Frame, upper and lower fork and swing arm each get a "_lod6" copy at detail 0.35, written with `compress_bike_parts`. The two wheels get "", "_lod5" at 0.5 and "_lod7" at 0.25, written with plain `gen_jm_write(path, &m)`, so uncompressed. The rider writer has its own table, with body and head at 0.5 as "_lod6", also uncompressed. Nothing ties the exponents or detail values together, so the distance a copy is meant for and the geometry it gets drift apart.

I want one table in the shared model code, `gen_lod_chain`, that both the bike and rider writers walk. Each entry carries the exponent for the name (taken from 2^k ft), the detail value, whether to keep the small parts, and whether per-bike parts get that level. With forty stems of four textured parts, giving every part every level would bloat the data. The shared wheels and rider pay only once, so they take the whole chain: lod4 at 0.6, lod5 at 0.35 and lod6 at 0.25. A bike's own parts take only lod5 and lod6. The number plates keep having no copies. Each writer's files go through a `write` lambda that always compresses. Duplicating per-part tables again in each writer is the alternative the old code invites, and it is exactly what caused the drift.

The "fine" cut at 0.75 is the next problem. At 0.6 and 0.35 I want near-range copies that still show the small frame parts and the tyre knobs; only the farthest level should drop them. So `detail` gains `all_parts`, and `fine()` returns true when q is at least 0.75 or when all_parts is set. `build_frame` and `build_wheel` use it instead of comparing q directly. `gen_bike_part_model` takes a defaulted `all_parts = false`, so existing callers keep the old behaviour.

The knobs are currently placed once per `around` segment. That means a lower-detail wheel that keeps its knobs would show a different tread pattern, which pops visibly when the level switches. I will place them at a fixed 32 positions, whatever the carcass segment count. The knobs sit on the carcass surface by angle, so they should still land correctly on a coarser carcass. However, if the full model's `around` is not 32, its knob count changes too, and I need to check that this still looks right.

Several other things have to change in step with this. The wheels lose their "_lod7" file, and per-bike "_lod6" now means detail 0.25 without the small parts rather than 0.35. Rider and per-bike "_lod5" files are new, as are wheel and rider "_lod4". The code that loads these files and picks a copy by distance probably looks names up by exponent, so it needs a look to confirm it handles the new set and no longer asks for "_lod7". The rider files and wheels becoming compressed also has to be accepted by whatever reads them. The header comments on `gen_write_bike_models` and `gen_bike_part_model` should describe the chain rather than the old fixed files.

A test should write the models into a temporary directory and check the exact file set. That means every stem's six parts, "_lod5" and "_lod6" for the four non-plate parts and none for the plates, and "_lod4", "_lod5" and "_lod6" for both wheels and for the rider body and head. It should also check that no "_lod7" remains. It is also worth pinning that a wheel built at 0.6 with all_parts has as many knobs as the full one, that one at 0.25 without it has none, and that triangle counts fall monotonically along the chain.